An ADIF file that holds only a UTF-8 byte order mark and a line end is rejected with "not an ADIF log" rather than being read as an empty log. Editors and other loggers often write that mark, so a blank log saved by them should read as empty.

When the reader reaches text after the last record, and this is the first part of the file, it checks that every byte is line space. If not, it faults with "not an ADIF log". The three bytes of a byte order mark are not line space, so a file that is just the mark plus CRLF fails that check even though it carries nothing. I plan to trim the text with runtime::TrimBlanks before the IsLineSpace check and keep the rest of that test as it is. I still need to confirm that TrimBlanks counts the mark as a blank. The part stays a kTrailer with all of its bytes, so writing the log back keeps the mark.

In the reader test I'll add a case of the mark plus "\r\n" that gives one trailer and no fields. The loop also runs it from start offset 5, which I want to check still gives the same result. While in that table I'll rename the App_N1MM_Misc example field to App_HillLog_Misc. The header comment can be tightened too.